When the user presses the help button or F1 and the configured help file is a legacy ".hlp" file, nothing happens because no viewer exists for it. Instead, a ".chm" file should open at the current context, and any other file should produce a message naming it and explaining why it can't be shown.

Today THelpSession::InstallHook resets FHook and only creates a THookHelpSystem when the file's suffix, lowercased, is "chm". For anything else there is no hook, so AppHelp::HelpContext finds nothing to answer it and returns false. The existing test says as much: with no hook, nothing answers. The session has nothing that turns that silent false into feedback, so a ".hlp" user presses help and sees no reaction.

I'll give the session a ShowHelp(helpFile) entry point for the help button and F1. It asks AppHelp::HelpContext for THelpViewer::ActiveHelpContext(). Only when that returns false does it call HHFuncs::ShowMessage, with the file path passed through QDir::toNativeSeparators, which needs the QDir include. Keying off the HelpContext result rather than re-checking the suffix keeps one source of truth for whether a viewer exists. The test should pin down both paths. For a ".hlp" file, exactly one message naming it appears and no viewer opens. For the ".chm" file, no message appears and the viewer opens on "/index.htm".